When an old Version 1 log is imported, or converted to the new format, a blank line in it becomes a record. That covers an empty line, and also a last line holding only the DOS end-of-file mark (Ctrl-Z). Each such line turns into a visit to the tower of index 0, which the user never logged. The logs come out with a bogus entry and the "Records Written" count is too high. Lines that carry no record should be skipped, so only real visits appear in the output and in the count.

Today both paths hand every Version 1 line after the header straight to the record upgrader. In the transfer loop that is the final else branch. In the convert loop it is every i from 1 upward. A blank line has every field empty, so reading it as a record gives the tower index 0. That is why the expected transfer output holds a "\\\\\\\\\\\\\\\\1000\\\\\\\\" line and the convert tests expect a line of empty tower fields plus "0\\\\\\\\". I need a single test for "this line holds no record" that both paths share.

There is already IsEmptyRecordLine and WithoutEndOfFileMark. The catch is that the Ctrl-Z mark only ends the file, so it should be stripped only from the last line and not from the middle of the file. That is why the helper takes the whole vector and the index. It strips the mark only when i + 1 == lines.size() and then asks IsEmptyRecordLine. I declare it in the shared header, which now needs <vector>. In the transfer path I turn the else into an else-if so the header and pass-through branches stay as they are. In the convert loop a continue goes before any counting, so written is never bumped for a skipped line.

The tests need changing as well. The Version 1 import test should no longer expect the index-0 line. The CR/LF/CRLF import test loses its trailing empty record. On the convert side, the mixed-record test drops one line and reports "7 Records Written" rather than 8, and the line-end test expects 2 records, not 3. Each should carry a short comment saying the blank line is no record, and the check should hold for every line-end style.